When a reader walks through a document page by page, the page process already fetches the next page's words ahead of time while the current page is being looked at. Requests for a page's text get no such help: each one is sent only when asked for, so stepping through text page by page waits on every page. Text reading in a row should be prefetched the same way words are, so paging through text feels as quick as paging through words.

Right now `words()` holds the whole read-ahead logic inline. It answers from `aheadWords_` when the early answer is for this page. Otherwise, if `ahead_` names this page, it waits on that pending request with a deadline of `PageLimits::textTime` counted from now. It then compares `lastWords_` with the page to pick a step, so the next page in that direction gets asked for ahead. `settleAhead()` hard-codes `Kind::words`. `text()` just calls `ask()`. To give text the same treatment, I move that logic out of `words()` into one helper, `askInOrder(request, last)`. The caller passes in its own "last page" counter, `lastWords_` or a new `lastText_`, so a run of text requests and a run of word requests each keep their own direction. I don't copy the block into `text()`, because then two copies would drift apart.

The ahead state now has to carry the kind as well as the page. `ahead_` becomes a page-and-kind pair, and the early answer records both. A pending words answer must never satisfy a text request for the same page. The deadline has to come from the kind, so I use `deadlineOf(request.kind)` instead of the fixed text time. Clearing matters too: a text request should drop a leftover early text answer but keep an early words answer. The remainder of `askInOrder` still needs checking that the pending ahead request's kind gets set from `request.kind`. Tests should pin down a few things. Text pages read in a row get prefetched. Words and text for the same page never cross over. Mixed words and text requests don't throw off each other's direction.